Quest pack banners and rewards currently carry their words baked into the art, in English only. Packs should be able to ship pictures without words, so that the game writes the quest's title and caption over them in the player's own language. The game needs to tell which packs are drawn this way and draw their words crisply at the screen's ratio.

Right now Pictures::quest and Pictures::pack go straight from the pack reader's LoadDLLPictureAt to a QPixmap at the window's ratio. That leaves no point where a caller can paint words onto the picture before it is shown. Packs also have no way to say their art is wordless. I'm adding a string to the pack layout, kWordlessArtString carrying kWordlessArtMark. Older games ignore that string, so it is a better fit than a new picture kind or a file-name convention. Pictures::wordless reads the string through the same cached reader. It checks quest > 0 first, so a quest number of 0 or below never reaches the reader for this string.

I'm splitting image loading into questImage and packImage, which return QImage, and having the pixmap methods wrap them. Existing callers keep working, and the banner and reward code can draw words onto the image first. I'm also exposing ratio() so those callers scale their text to match. The source file needs the QuestPackLayout include for the constants. A HiDPI test should check that a wordless pack's banner and reward come out as the doubled 1x picture with the words drawn crisply over it, and not as a plain doubling.